While the management settings window is open, the page shown keeps displaying whatever it read when it opened. If another desk changes those settings in the database meanwhile, this window never picks that up. Staff then see stale values and may overwrite the newer ones. The shown page should follow such changes as the database announces them.

Today TformBossOptions builds its tree of topics and pages, and each page stores its own edits, but nothing listens to the database's change announcements. Other windows are gaining a ChangeFollower built on core.gateway().changes(), for example the accounts window, and SettingsPage is getting a follow(parts) entry point. Pages such as the sideline frame report the parts they show and whether they hold unsaved edits. So for this window I only need to own a follower and pass the announced parts on to the right page. I don't need to re-read everything here.

The follower has to hold off when something sits above the window. A question or a sub-window a page opened means that page is mid-change, so the gate is onTop(*this), the same as in the accounts window. When parts arrive, I forward them only to the page whose PageNumber() equals navigation_.current(), and only while the window is visible. Hidden pages can refresh when they are next shown. The member goes into the header after pages_, with a const accessor follower(). A test should check two things: an announcement reaches only the current page, and it is held back while a dialog is on top.